Large freed blocks that the block cache keeps for reuse are not given back to the system when the cache drops them, whether because a request none of them fits empties it or because it is released explicitly. Where the heap keeps large blocks itself (a program may raise its threshold for mapping them), those pages stay resident and add to the peak of later stages. Every large block released should have its pages returned, kept ones included. The assemble command should also drop the blocks kept during reading before the assembly stage, since the assembly needs arrays of other sizes.

Today `Free` offers a large, huge-page-aligned block to `FreedBlocks::Keep`. If the cache refuses it, the block's whole huge pages are dropped with `madvise(MADV_DONTNEED)` and then passed to `std::free`. If the cache takes it, the block waits in `kept_`. When `ReleaseLocked` later empties the cache, it only calls `std::free` on each kept block. Pages get returned on one path and not the other. With a heap that keeps such blocks rather than unmapping them, a released cache can leave up to its whole budget resident. The header comment admits this asymmetry: only blocks too large to keep are promised to go back at once.

I'll put the madvise-then-free pair into one small helper that takes the block and its size, and call it from both `Free` and `ReleaseLocked`. Copying the madvise into the loop would also work, but one helper keeps the rounding and the ordering in one place. The rounding `size - size % kHugePage` covers only whole huge pages from the aligned start, so no partial page past the block is touched. The madvise has to come before `std::free`: once the block is freed, another thread may get it back from the heap, and dropping its pages then would wipe live data. Kept blocks store their size from `malloc_usable_size`, so the same figure feeds the helper on both paths. `Free` now returns on both branches for these blocks and no longer falls through to a second `std::free`. The header comment has to change to say that all released large blocks give their pages back.

In the assemble command, the blocks kept from reading will not fit the assembly's arrays. So I'll call `FreedBlocks::Instance().Release()` before `malloc_trim(0)`, which probably needs the header included there. A test should raise the mmap threshold, keep a few blocks, force a release, and check that resident memory drops. It should also check that a block refused by `Keep` is freed exactly once.